When the LIS serial line cannot be opened (for example Paths/LIS_SERIAL_DEVICE names /nonexistent/ttyLIS), the log still says "LIS manager started on the LIS line …", and the reason it cannot be used only comes as a separate line. The log should never claim the manager started on a line it cannot use. Instead it should say, in one line, that the manager runs without a usable line, which line and setting that is, and why it fails.

Today the test for this case expects exactly one "LIS manager started on the LIS line /nonexistent/ttyLIS (Paths/LIS_SERIAL_DEVICE)" line. It also expects a separate line saying the line does not exist. Someone reading the log sees "started" first and may think the LIS link is up. The error code LIS_MGR_ERROR_LIS_UNAVAILABLE and the "LIS unavailable [] …" line do show the failure, but later on. When the line cannot be opened, the manager should report a different state, and the reason should sit on the same line as which line it is and which setting names it.

The test should pin down three things. No line of the log contains "LIS manager started" at all. Exactly one line reads "LIS manager running without a usable line on the LIS line /nonexistent/ttyLIS (Paths/LIS_SERIAL_DEVICE): the LIS line … does not exist". The "LIS unavailable" line and the single "LIS manager stopped" at shutdown stay as before. The manager's start-up message then needs to branch on whether the line opened. Other tests or summaries that match on "LIS manager started" for a working line probably still hold, but they need a look.